Loading a scene file that chains objects very deeply (a hundred thousand levels or so) can overflow the stack. Animating, placing in the world, rendering and destroying the scene graph all recurse once per level. The scene should handle arbitrarily deep hierarchies without crashing, and the per-object behaviour should stay the same.

Today Terrain::render is a virtual override that returns early when the terrain is hidden or not visible. Otherwise it draws through the render callback, or draws its blocks in the pass that matches its material's blend mode, and then calls renderChildren. That is one nested call per level of the tree, and the base class's animate and computeWorld recurse the same way. The base class is moving to a single non-virtual render that walks the subtree with its own list. Each kind then supplies only its own drawing through drawOwn, which returns false to leave out the object's subtree.

For Terrain I keep the body and swap the entry point. The hidden or not-visible check now returns false so its children stay undrawn, as before. The drawing path returns true and no longer calls renderChildren. SceneMesh gets the same conversion, and Terrain's header declaration probably needs to move to a protected drawOwn override as well. A test should check that a hidden terrain still hides its children, that children still draw after the terrain, and that a very deep chain renders without crashing.